The POP3 and IMAP4 check clients each build the fetched-header record from a message on their own. The POP3 client has a private helper for it, and the IMAP4 client has an inline copy. Any change to which fields are kept has to be made twice and can drift between protocols. There should be one shared definition.

Right now the POP3 check client has an anonymous-namespace HeaderOf. It builds a TFetchedHeader from the message's FromText(), Subject and Priority cast to int, and FetchHeader and FetchHeaderThenSize both use it. The IMAP4 client's FetchHeader repeats the same brace initialiser inline. These are two copies of one rule for what the cycle keeps of a fetched header. A change to that record, such as a new field or different priority handling, could land in one client and not the other.

I'll declare one free function, FetchedHeaderOf, next to TFetchedHeader in the shared check header, with a forward declaration of TIdMessage so the header doesn't pull in mail/IdMessage.h. The definition goes in the cycle's source file, which then includes IdMessage.h. The POP3 client drops its local helper, and both clients call the shared one. I prefer this to making HeaderOf a member of TCheckClient, since the mapping doesn't depend on client state. Behaviour should not change. A test could feed a TIdMessage with a known sender, subject and priority and check that all three fields come through as before, including an out-of-range priority byte passing through unchanged.